Unpacking a package today writes whatever the archive holds, so a few kilobytes of zip can unpack to gigabytes and fill the disk. Such a package should be refused before anything is written, with a clear error text. Sensible default bounds on entry count, total unpacked size and unpacked-to-packed ratio should apply, and callers should be able to set their own through the host options. Separately, a host that drives exports needs to describe its project node (name, date, version, comment) in the export's file header, and to set or clear that node at run time.

Right now `HostOptions` carries no bounds at all, and `UnzipFile` takes only the package and the target directory. Each entry is checked for name and type, then streamed to disk. Nothing compares the sizes the archive states with any limit, and nothing stops an entry from yielding more bytes than it states. I want the whole archive judged up front. `CheckEntry` records each entry's stated size, or refuses an entry without one. `CheckLimits` then tests the entry count, the running total (watching for wraparound), and the ratio against the package's file size. The ratio only applies above `ratioFrom`, so small, highly compressible packages still work. During extraction I count the bytes written and stop once an entry exceeds its stated size, so a dishonest header cannot get around the check. Carrying the limits as a struct in `HostOptions` lets callers use designated initialisers and override a single field.

For the host node, I describe it as plain data: an optional `std::tm` date, a packed version where 0 means none, and strings. `MakeHostNode` builds the COM object, so it works both for InitNorvikExport and as service 112. `DefaultHost::SetHostNode` registers it or clears it. At present `Registration::Add` appends a new slot every time, and there is no way to undo a registration. Calling it twice would stack slots, and clearing would leave ours in place. So `Add` has to reuse an existing slot, and a `Remove` has to restore the service that was registered before ours.

The tests should build a real bomb: 70 MiB of zeros plus a small file, packed below 1 MiB. It must be refused with the defaults (ratio), with a small `maxSize`, and with `maxEntries = 1`, each with its message, and `small.txt` must never appear. With a generous ratio it must unpack. The shared tree helper moves into test utilities.